Vouchers printed straight to an ESC/POS thermal printer do not match the drawn receipt. The job resets the printer and sets the code page, but it leaves Kanji mode, the international character set and line spacing to whatever the printer was set to, so bytes can print as the wrong letters and lines sit at the wrong distance. Text wraps at whatever fits the fixed font cells, not at the characters per line the voucher was laid out for. The last voucher is never cut off, and a cut with nothing printed before it wastes blank paper. A 2-D code loses its quiet zone above and below.

Today the encoder's constructor emits Initialise and then CodeTable. That is all it does to put the printer into a known state. A printer left in Kanji mode, or set to another country's character set, prints some bytes below 128 as other letters. Line spacing is left at the printer's default. To allow for that, text() adds a fixed kLineGap of 6 dots per line when it counts paper, and that count may not match what the printer really feeds. I want the preamble to cancel Kanji, select the U.S.A. set with ESC R 0, choose the code page and set ESC 3 to kLineSpacing. kLineSpacing is 33 dots, the height of a font A line in the drawn receipt. Paper is then counted per line as the larger of kLineSpacing and the scaled cell height, since a taller line feeds its own height.

Fonts are the bigger issue. text() takes a font index from fontCell, which holds hard-coded cell widths of 12 and 9. It wraps at m_width divided by the cell width times the scale. The voucher, though, was laid out for a number of characters per line per font letter, as in the drawn receipt. So I pass the letter through and read the wanted count from m_settings.font(letter).charactersPerLine, divided by the width scale. I let EscPosFont::choose pick the printer font and the horizontal scale that hold that many characters in the column. It uses the configured fontADots and fontBDots rather than constants, because printers differ. I could have kept the fontCell table and only changed the divisor, but that cannot switch fonts when the asked one is too wide. When nothing holds the wanted count, I wrap at the font's perLine and log a warning once per job, guarded by m_fontWarned, so a long voucher does not flood the log. CharacterSize now uses the chosen scale for width but still uses the asked height. The barcode fallback calls change from indices to "A" and "B".

For cutting, RaisePrintCut used to build the GS V parameters inline, and RaisePrintEnd did not cut at all. The last voucher therefore stayed on the roll. I factor out cut(halfCut). It does nothing unless m_printed is set, then clears the flag. RaisePrintEnd calls it with a full cut. That means every path that puts ink on paper must set m_printed once takePaper succeeds: text, raster, the line, native barcodes and graphics rows. Plain feeds must not set it, because a cut after only feeding would still be blank paper. An edge case: a job that ran out of paper before printing anything gets no cut, which is fine.

For native barcodes, EscPosBarcode::commands now returns the bytes together with their height and quiet zone. A QR code or PDF417 then feeds at least its quiet zone before and after, as the raster path already does with symbol.quietLeft. Taking paper uses the code's real height, not the heightDots that was asked for.

The header needs updating too. The font cell constants go, kFontAHeight now comes from EscPosFont, kLineSpacing and the two flags are added, and the class comment gets revised. The command table needs CancelKanji, Characters and LineSpacing.

Tests should pin down several things. The preamble bytes should appear in order. Text should wrap at the configured characters per line and switch to font B or a scale when font A is too wide, with a single warning when nothing fits. The job should end in a full cut after PrintEnd. A cut right after another cut, or at the start, should be dropped. A native QR code should be surrounded by at least its quiet zone.